The chart is hard to use from the keyboard. There is no sign of when it has the focus. Shift+F10 does not reliably open its menu, and the menu items have no underlined letters. The window cannot add its own strip items to that menu, so there is no keyboard way to add a strip. "+" and "-" zoom in steps too small to be useful. Stacked strips print their names over the data, hiding values. The single-strip texts lack the channel's unit, and the column hover text does not say when its records arrived. All of this should be fixed.

Today contextMenuEvent swallows mouse-reason events, because the right button drags a zoom range and opens the menu on a release without a drag. For any other reason it builds the menu and pops it up at the centre of PlotRect. The menu therefore depends on the platform sending a context-menu event for the Menu key, and Shift+F10 is at its mercy too. I want both keys handled directly in keyPressEvent through a small free function, IsMenuKey. It ignores KeypadModifier and accepts Key_Menu with no modifier or F10 with Shift only. Some platforms also send a context-menu event for the Menu key, so contextMenuEvent now only accepts the event. Otherwise one key press could open two menus.

MakeContextMenu should also gain mnemonics: &Time axis, Show &all, &pass, &Save, &Copy. It should emit menuBuilt(menu) before returning. The strip items belong to the window's channel buttons, not to the chart, so a signal keeps ChartWidget free of that dependency. MainWindow connects it to ChartChannelButtons::AddStripItems, and AddStripItems still needs a look to confirm it adds items that add or remove a strip. The key list text grows to describe Menu key / Shift+F10 and the keyboard route to "Add a strip". "Align by time" and "Open limits" get different underlined letters in their menus, probably to avoid clashes. Each of those menus is worth checking for a duplicate mnemonic.

Focus gets a frame. PaintFocusFrame runs at the end of paintEvent and draws only when hasFocus(). It uses the palette's Highlight colour and a pen of FocusFrameWidth (2), inset by half the width so the whole stroke stays inside rect(). The frame sits in the margins, so it does not touch the data.

"+" and "-" currently reuse WheelStep, 0.8, which is fine for a wheel notch but slow from a key. I'll give them their own KeyStep of 0.5, so each press halves or doubles the span. The wheel keeps 0.8.

For stacked strips, the gap between strips has been a full font height plus 4, and the name box is painted at the strip's top edge, over the data. StripRect will now reserve a StripNameBand, a font height plus 2, above each strip's data whenever there is more than one strip. The gap shrinks to half a font height plus 2. Each strip's top moves down by the band, and the last strip's height is clamped to at least 1 so a tiny widget cannot yield a negative rect. With one strip the band is 0 and the plot is returned unchanged. PaintStripName must move its box up into that band, just above f.plot.top().

For texts, UnitSuffix gives " unit" for a strip's channel, or nothing when the channel is out of range or has no unit. It is added to the single-strip record value and to the hover min/max. Multi-strip texts already carry the unit through StripName. StampOf pulls the existing stamp lookup out of RecordText and checks that the store exists and that the record is within Count for the channel's type. The column hover then shows the first and last stamps: one stamp when they are equal or only one is present, "from – to" otherwise, and nothing when both are empty.

Tests should cover several points. The Menu key and Shift+F10 each open exactly one ChartMenu, with the strip items added via menuBuilt. A context-menu event for the Menu key opens nothing more. One "+" halves the span. With two or more strips the name band lies outside every StripRect, and the rects do not overlap. Single-strip record and hover texts end in the unit. The hover shows a stamp range, or a single stamp when the two ends match.